Player name search and ordering ignore letter case only for plain ASCII. Accented Latin-1 names do not match across case, so "élan" does not find "Élan". The player database should order and find names case-insensitively over Latin-1 too. Listing commands should also be able to open an existing database without creating or modifying anything.

Today the jugadores table puts NOCASE on nombre_jugador, and key_nombre indexes that column where rtrim(nombre_jugador) <> ''. NOCASE folds only ASCII letters, so accented capitals sort apart from their lowercase forms and lookups miss them. I plan to add a stored folded key column, nombre_clave, and build the name order on it. The other route is a custom collation, but SQLite then needs that collation registered on every connection, and an index would depend on it. A plain text key needs none of that. The clipboard store gets the same column and a migration that fills it with NameKeyFillSql.

In this header, the insert writer has to bind the folded name as ?17 next to the 16 kPlayerColumns values. BindPlayerRow binds it only when the statement has that parameter. kInsertPlayerSql includes it, so I keep a key_ buffer beside team_ and name_. A blank or all-space name must give the empty key so it stays out of the name order. Older files get the column by ALTER, which is probably why there is now a read-only open that runs the checks of OpenPlayerDatabaseFile without changing the file. It reports through `attempt` what failed. Tests should cover Latin-1 case matching, blank names left out of the order, migrating an existing file, and OpenReadOnly leaving a missing file uncreated.